Deleting a meeting is something the recording controller owns today, although it is a storage action that only needs to let go of any recording first. It should live with the other meeting actions, so that the window, the sidebar and the tests all delete through one shared path.

Right now a delete goes through RecordingController::deleteMeeting, whether it comes from the sidebar, the page's onDelete or this archive test. That ties a plain store operation to the recordings. The controller's only real part in it is releasing the meeting if it is being recorded. So I'll give MeetingActions a static deleteMeeting that takes the meeting, the ModelContext and the RecordingController. It returns early on a null meeting or one the store no longer holds. Otherwise it calls releaseMeeting and then store.remove. MainContentView wraps it in its own deleteMeeting, which both lambdas use.

In this test I call the new function with rig->store() and rig->recordings(), and add the include. The behaviour it pins must stay the same. When a trigger makes the delete fail, the meeting leaves the in-memory store at once, so meetingCount is 0. The archive still holds its file, so count() stays 1, because the archive only drops the file after the store commits, and the commit waits for the event loop. The controller tests need the same switch, including the one where the target is deleted while the switch question is open.